In the family tree window, there is no way to drag a picture out. A left press anywhere, even on a cell, pans the tree once the mouse moves. Users want to drag a cell's picture into other places the way they already can copy it, with its genetic code carried along. This should work even when the picture's window is not open. Panning should still happen when the drag starts on the empty space between cells, and a cell drag must not scroll the tree.

Today mousePressEvent records dragFrom_, clears dragged_, looks up cellAt and makes that cell current. After that, mouseMoveEvent treats any left-button move past kDragStart as a pan and sets the closed-hand cursor, whatever was under the press. The view has to remember whether the press landed on a cell, so I am adding pressedCell_. When that is set, a move goes down a separate path. It waits for QApplication::startDragDistance(), the system's threshold rather than kDragStart, since this starts a real drag and should feel like one everywhere else. Then it takes the cell with std::exchange, resets dragFrom_ so no pan follows, and emits cellDragged. I keep the actual QDrag out of the view. The window holds the records and builds the mime data, probably through the new picture_mime helpers that frmObject now shares with Copy, and it can draw an unopened picture from its record. Release clears pressedCell_ alongside dragFrom_, so a stale press cannot fire later.

Edge cases: a press between cells leaves pressedCell_ at npos, so panning behaves as before. A move below the threshold just returns, and the tree does not budge. The header comment, the signal and the member need updating, and the window must connect the signal. The test should drag a cell and check that the dropped PNG carries the recorded code, the title and the full size. It should also check that the scroll bars did not move and that no message was shown.